When a schedule is exported, the file name comes from the project name, and today only forward slashes are cleaned out. A backslash, control characters or invisible direction marks pass through. A right-to-left override can make a file look like it has a different extension. A very long name can go past what a file system accepts, so the write fails. Names like ".." or ones with nothing visible give no usable file name. The export should always produce a file inside the chosen folder, with a name that fits and shows honestly what it is.

Right now exportFileName trims the project name, replaces '/' with '_', and appends ".xlsx" to the folder path. So "A\B" keeps its backslash, and tabs and bidi format characters such as U+202E end up in the name. "Invoice\u202Eslx.exe" would then display as if it ended in ".xls". A name of ".." becomes "...xlsx", and a name made only of format characters becomes an invisible stem before ".xlsx". A long accented name also overruns the 255-byte name limit once it is encoded as UTF-8.

I will go through the name character by character. Anything in the Other_Control or Other_Format category gets dropped, and both slash kinds become '_'. Then I trim again, because dropping characters can leave spaces at the ends. Listing forbidden characters one by one would miss new format characters, so I filter by Unicode category instead. To fit the limit, I chop from the end until the UTF-8 size is at most 255 minus the five bytes of ".xlsx". When the last unit is a low surrogate I chop two, so no half pair is left. If the result is empty, "." or "..", it falls back to "schedule".

The existing test gets new cases covering the backslash, markup-like text, the override, a tab with RLM, a lone override, and "..". It also gets a 200-character é name, which must come out at 255 bytes or fewer, still end in ".xlsx", and actually write.